On a host with several interfaces, or when the peer is on loopback, calls and registrations announce one globally probed local address in their Contact and SDP. That address may not be reachable from the peer. Each call and each REGISTER should announce the address of the route toward its actual peer. The Contact should also be fixed early enough that the 180 and the 200 carry the same one.

Today `CallInitCommon` sets `call->local_address` from `ua_core_get_local_address`. Register does the same for the Contact host. That function only knows the NAT address, the default-route probe, or loopback, and the peer never enters into it. A loopback peer, or a proxy on a second interface, gets an address it can't reach back. I'll expose a peer-aware variant in this header. It keeps the NAT address first under policy 1, then parses the peer as a SIP URI, or strips a single-colon port, and asks `route_local_address`. That helper uses a connected UDP socket, so it sends nothing. For names or when there's no route, the variant falls back to the old function. Resolving DNS names here would add blocking lookups, so names keep the old behaviour. Bare IPv6 has several colons, which is why the port is stripped only when there is a single colon.

The Contact fixer in the invite code is currently in an anonymous namespace. I'll export it as `ua_core_fix_call_contact` so incoming calls can run it at creation. Otherwise the 180 goes out before accept and the Contact changes by the 200. Incoming calls pass the default proxy only when the INVITE's origin host matches the proxy's server host. Outgoing calls use the default proxy's route, else the callee. Tests should cover: a loopback peer yields loopback, a name falls back, and "host:port" and bracketed IPv6 parse correctly.